The tile compositor is slower than it should be on large canvases. Every layer and group step writes its 8-bit result out to a full-size intermediate texture and reads it back for the next step, so a ten-layer recomposite moves each depth's pixels through memory many times over. Plain 8-bit layers also go through a float conversion even when they sit on whole-pixel offsets. I want the composite to keep its working pixels in each worker's cache and read each layer only once. The output must stay bit-identical to compositing each layer and group as a separate render.

Today `TileJob` holds one `Plane` per intermediate texture, each built with `planeOf(texture, 0, 0)`. Every `blendStep` but a group's first loads the depth's plane into a float `TileBuffer`, renders the step's image into another, blends the two, and stores the result back into that same texture. Groups recurse one depth deeper through `groupImage`. Work is split into blocks, but each step's result still lands in a tile-sized texture in memory. The next step or the parent group reads it back from there, and by then it has usually left the cache.

The stores only have to round to 8 bits. They do not have to reach the texture. So each block can get its own small buffers per depth, allocated from the worker's `ScratchArena` at the block's size, with the plane offset set to `-r.x, -r.y` so the `at()` arithmetic keeps working in tile coordinates. A single buffer per depth is not enough for the fast path I want, because that path writes a row while reading the row below. I'll keep two buffers per depth and flip between them after each step. A small `Block` struct tracks which buffer is current. The slow path also stores into `next` and flips, so both paths follow one rule. The intermediates passed to `encodeTileComposite` then only bound the tile size. The header comment should say that, and say that only the root's result reaches memory.

The second gain is skipping floats where the result would not change. When a leaf's image is a plain rgba8 texture with a direct source moved by whole pixels, I can blend its rows straight from the texture memory with `kernels::blendRowRgba8` against the 8-bit row below. I need to map leaves to their direct storage once per host command, not once per block. So I'll number the leaves when the step tree is copied at encode time, store the number in a new `leaf` field on `CompositeStep`, and build a vector of optional direct leaves indexed by it. The row addressing has to respect `topRowFirst`. The same row pass works for a group that is visible at opacity 1: compose its children at depth+1, then blend that depth's 8-bit buffer as the premultiplied upper input. Inversion (the eraser) just swaps which input goes first.

Several cases must fall back to the float path. The first step in a group has no 8-bit row below it to read, only transparency. A direct leaf that does not fully cover the block would read outside its storage, so I require its extent's intersection with the block to equal the block. A hidden group, or one with opacity other than 1, needs the clear or scale that `groupImage` applies. Non-rgba8 or storage-less sources have no usable base pointer. Each of these keeps the existing path, now writing into the block buffers.

I considered handing pointers into the intermediate textures to the row kernel. That would keep the memory traffic I'm trying to remove, and a step could still overwrite its own input. Double-buffering inside the block avoids both. Using `std::function` for the above-row callback costs one indirect call per row, which is negligible next to the row work.

The test should composite randomised layer trees, with nesting, erasers, hidden and translucent groups, and offset layers that only partly cover blocks. It should compare the fused result byte for byte against a stepwise reference that renders each layer and group into its own texture. The benchmark's bytes-per-pixel figure should also count the float stroke texture over the active layer that the recomposite reads.